Frame workers are forked from the server process. The service threads started in the parent, such as the idle memory trimmer, do not exist in those workers. The allocator code still asks for the trimmer and uses it as if it ran there. In a worker, frame memory accounting and the trim and relax counters should simply act as if there were no trimmer. Locks that must stay consistent across a fork should all be held in one agreed way instead of separate direct `pthread_atfork` calls. The allocator's tuning choices should also be written down.

Today the allocator uses the idle trimmer in four places: the `FrameMemoryUse` constructor, the `FrameMemoryUse` destructor, `idle_trim_count` and `huge_page_relax_count`. Each one calls `service<IdleTrimmer>()` and treats a null pointer as "no trimmer". A null there only covers a trimmer that could not be started. A frame worker forked from the server inherits the parent's memory, so it probably also inherits the parent's view of the service. The trimmer's thread does not survive the fork, though. In the child, `begin()` and `end()` would then mark frame work on an object that nothing ever acts on. The counters would report the parent's numbers as of the fork.

The service lookup is changing to return a `common::Result` of the pointer, and the process reaper's callers are being adapted in the same way. A forked process is one of the cases where the service must read as absent. In this file I treat an error and a null pointer alike: memory is simply not handed back. Unwrapping the result at every call site would repeat the same two checks four times. Instead I add one small function in the anonymous namespace, `trimmer()`, which returns the pointer or null. Its comment says both reasons a trimmer can be missing. The call sites keep their current shape. I rename their locals to `t` so they no longer clash with the helper's name.

The second part is the fork hold on `SeenHeaps`. Its mutex is held while a thread looks at a heap's mapping. If a fork happened during that look, the child would inherit a locked mutex with no owner, and a frame worker starts a thread that takes it. The file currently registers the lock and unlock directly with `pthread_atfork`. The registry in the interrupt cleanup and the thread pools do the same. I move all of them to `hold_across_fork`, which takes named `before`, `in_parent` and `in_child` callbacks. The callbacks stay captureless and reach the object through `g_seen_heaps`, as they do now. For the thread pools that means adding a `g_pools` pointer in place of calling `process()` from inside the callbacks. With no direct `pthread_atfork` call left here, `<pthread.h>` can go. I also move the `first_look` comment back above `first_look`, since it had drifted onto the fork lock methods.

I also want the reasoning behind the allocator's settings on record, at the top of the file. It should cover why the top pad is set, and that setting it fixes the mmap threshold. It should say why frame-thread heaps get huge-page advice, and why freed frame buffers stay in the heaps until the idle trims. It should also say why that advice is dropped once frame work stops: khugepaged would otherwise refill a trimmed heap 2 MiB at a time. This is comment only and does not change behaviour.

Some edge cases matter. The `trimmer()` helper is called in both the constructor and the destructor of `FrameMemoryUse`. In a worker both calls must see null, so `begin` and `end` stay balanced, as they trivially do when neither runs. `idle_trim_count` and `huge_page_relax_count` should read zero in a worker rather than a stale parent count. The fork-hold `in_child` callback for `SeenHeaps` unlocks, just as `in_parent` does. That keeps the child able to take the lock on its own first heap look.

A test should fork a process and check several things in the child. Constructing and destroying a `FrameMemoryUse` must not touch a trimmer. `idle_trim_count()` and `huge_page_relax_count()` must return 0. A frame thread in the child must still get its heap prepared, showing the `SeenHeaps` mutex was released. The parent's counts should still move after frame work ends there. Whether the existing frame-process tests already cover part of this still needs a look.